The catalogue exposes its FAT and NTFS folder and file lists as public members, and scanners, the folder tree, the index and the tests all reach into them directly. We want those lists reached through a single accessor on the catalogue instead, so the catalogue controls how its filesystem lists are held. Scanning, tree building and deep search must behave exactly as before, and the scan-read tests in this file must keep checking the same counts: folders found by a quick scan, files after a deep scan, deleted folders, and the folders a stopped scan keeps.

Right now the catalogue's FatFolderList, FatFileList, NtfsFolderList and NtfsFileList are used as bare members all over. CatalogueIndex indexes them by parent, BuildFolderTree counts the folder lists, reads the key and writes treeItem on each folder entry, and the exFAT reader resizes its read flags and appends to FatFolderList. This test file reads them too: it counts deleted folders, checks that a deep scan of large clusters finds one file, and compares folder counts before and after a scan stopped once the free-space read is done. Since the lists are now reached through fsLists(), every one of these uses has to go through that accessor.

I keep the call sites as they are and only put fsLists() in front of the list name, without caching a reference or adding helpers such as a count function. The same substitution at every site is easy to check. The exFAT reader already holds a reference to FatFolderList across a loop that may append, so the accessor has to hand back the same list object on every call. It must not return a copy, or that reference, back() and the writes to treeItem would all be wrong. I still need to check that fsLists() has const and non-const overloads, because the index reads through a const catalogue and the tree builder writes through a non-const one.

No assertion changes in the tests. They should still pin down the upper bound on free-space bytes read, based on deleted folders, the single file and the $Lost folder 20 entry, and that a stopped scan keeps "$Lost folder 670" and "Подпапка" while having more folders than the quick scan. The deep-search UI test's counts of extra folders and files need the same substitution.